Two villagers blend into the scenes they stand in. The fisherman's hat is filled yellow, so inside its black rim it reads as the yellow jetty showing through rather than as a hat. The mermaid's body is cyan, the same colour as the sea floor beneath her, so she nearly disappears. Both figures should stand out clearly against their own backgrounds.

In fisherman, the hat is a black triangle rim with a smaller triangle inside it, filled with yellow using Speckle::On. The rim exists so the hat and rod show against his yellow jetty. But the inner fill is the same yellow, so the eye reads it as a hole cut in the rim. I'll fill the hat red and extend the comment to say the hat itself is red. I'm keeping the rim and the rod as they are, because they still separate him from the jetty. In mermaid, villager_body takes cyan, which matches the cyan sea floor. Her tail is already drawn green with fill_polygon, so passing green for the body gives her one consistent colour that stands off the sea. I'll note that reason in a short inline comment.

A different coat colour could be picked, and the other file moving to pass a coat into the creature bodies suggests colours are being tuned per scene. But green already belongs to her, and red is simply a colour distinct from the jetty. Any snapshot test of these figures should check that the hat's interior pixels are red and that the mermaid's body pixels are green. Stored golden images for both will probably need updating.